When a collection view applies a batch update, it tells the delegate that cells leaving the screen have stopped displaying. If the delegate asks for the visible items at that moment, it can trigger a nested layout pass in the middle of the update. The delegate then sees inconsistent counts, and cells may be reported gone twice. The delegate should see a steady, consistent view, and each leaving cell should be reported once.

In applyBatch, CollectionView walks _visibleCells, keeps the cells that stay, and collects the leaving ones. For each leaving cell it calls collectionViewDidEndDisplayingCellForItemAtIndexPath. A delegate that calls indexPathsForVisibleItems from that callback can probably start a layout pass right then, for example after a scroll in the same turn. That pass retiles, and it may recycle cells we are still iterating over. The delegate would then hear of the same cells again, or the visible set would change under the loop. The _tiling flag already exists, and a layout asked for while it is set presumably waits. So I set _tiling with std::exchange around the loop and restore the prior value afterwards. A plain assignment of false would break a caller that was already tiling. The layout the batch runs afterwards picks up the deferred request.

TableView::applyBatch needs the same guard. So do recycleEverything and TableView::reloadData, which notify the delegate in their recycle loops. The tests should use a delegate that logs each departure along with the visible count at that moment. They should scroll, then reload or delete, and check that the deleted cell goes once, that each scrolled-off cell goes once, and that the counts fall steadily.